Dragging cards is slower than it should be. Every step of a drag composes the whole table again, even though only the area that the lifted cards leave and enter is shown again. On a large table this work repeats at every mouse move. A drag step should cost only about the area that changes. What is shown must still be pixel for pixel what a full compose would give. Separately, Spider and Diplomat never ask for their level: the preset is always kept. They should show their level dialogs, modal over the main window.

Today every `RequestRepaint` sets `composePending_`. During a drag step (`inDragStep_`) it skips the whole-widget `update()`, so the widget invalidates only the left-and-entered area. But the next `ComposeIfNeeded` still runs a full compose into the table's offscreen bitmap: background, every cell's resting cards and the moving cards. The part of a drag step that is cut short is the repaint, not the compose. The cards that stay put do not change during a drag, so composing them at every step is wasted work.

My plan is to keep two bitmaps in the widget. At the first step of a drag I fill `restingLayer_` with the background and paint every cell's resting pass (`Paint(canvas, false, background)`). That is probably the same order `GameTable::Paint` uses, and I need to check it. Then I copy that layer into `dragFrame_` and paint the moving pass over it. On each later step I restore only the dirty rectangle, clipped to the table, from the resting layer, and paint the moving pass again. The old position lies inside the dirty area, so no stale pixels remain. While `dragFrameValid_` is set, `ComposeIfNeeded` returns early and `paintEvent` shows `dragFrame_`. I could instead add partial composing to `GameTable`, but keeping it in the widget leaves the table's own compose untouched.

Several things must end the frame. A `RequestRepaint` outside a drag step means the game changed something, and a resize changes the size. Both must call `EndDragFrame`. The layers keep their memory and are reallocated only when the table size changes. The level questions become calls to the two level dialogs with `window()` as parent. The test runner then needs a dialog runner that rejects, so deals in tests keep their preset. In the drag test, after several steps, the grabbed widget must equal `GetTable().Paint()`'s offscreen bitmap in every pixel's RGB.